When a wrong answer is taken back with Ctrl+Z, the word still counts as missed that day and comes back in the repeat-errors list. A taken-back miss should no longer count as an error to repeat. The word should stay missed only if another wrong answer to it is left that day, including one from an earlier session.

DayFirstAnswers keeps the day's misses in a QSet<Key> called wrong. note() inserts the key on every wrong answer, and addEarlier() unites in the misses of earlier sessions. forget() only touches the first-answer map, so taking back an answer leaves the miss in wrong. The set has no count either: after two wrong answers, removing the key would also drop the miss that is still standing. So I am turning wrong into a QHash<Key, int> that counts wrong answers. note() increments the count, and addEarlier() adds one per earlier missed key, so an earlier session counts as a single miss. A new forgetMiss() decrements the count and erases the entry once it reaches zero or less. It is a no-op when the key is absent. missed() then iterates over the hash keys.

The writer has to know whether the undone answer was wrong. So Undo gets a right field, which append() fills and takeBackLast() checks before calling forgetMiss(). Tests should cover several cases. A lone miss taken back leaves nothing. One of two misses taken back keeps the word. An earlier session's miss survives a taken-back miss in the current session. Taking back a right answer that follows a miss keeps the miss.